Ctrl+Z in the window takes back the newest command in the undo journal, whatever folder it patched. That includes commands from another game folder or from the command line. A window should only undo what it shows. Undo should pick the newest command that patched files directly in the open folder, and take back only its records of those files. Nothing outside the open folder should be touched, and the window should say what it undid.

Today UndoableOperations walks the journal records from newest to oldest. It skips undo records and records an undo has already looked at, and it groups the rest by Operation. UndoLastPatches takes the newest Count of those groups. Neither has any notion of which folder a record belongs to. So Form1::UndoLastPatch, which calls UndoLastPatches with a count of 1, can reach into a folder the window does not show. I'll give both functions an optional Folder that ends with its separator, defaulting to empty so the command line and other callers keep their behaviour. A record counts only if FolderOfPath of its SourceFile equals Folder, compared without regard to case on Windows. I filter each record rather than whole operations. A command spanning several folders then shows up in the window with only its records of this folder, and those are the only ones taken back. The window passes State_.GameDirectory, and returns early when no folder is open.

I'm also rewording the NotApplied comment. It covers a mission that already holds its bytes from before the patch, not only a patch that never reached the disk. While I'm in there, the row update in UpdateCatalogue scans every mission for every record. I'll probably build a map from (SourceFile, DataOffset) to rows once per undo. Tests should pin down that records from another folder, and from its subfolders, are skipped. They should also check that a mixed-folder command undoes only its in-folder records, that case is ignored on Windows only, and that an empty Folder behaves as before.